When pellory-cli lists discovered recorders, nothing tells the technician that several units answer from the same IP address (typical of units fresh from the factory) or that a recorder sits on a subnet this machine is not on. Both are exactly what has to be fixed before a recorder can be reached or re-addressed. The listing should mark these cases, and the JSON output should carry them as data so scripts can act on them. The CLI tests should check the new JSON fields for an ordinary scan, where nothing should be flagged.

This test file drives the real pellory-cli binary against a simulated set of recorders. Its helpers live in an anonymous namespace at the top: the binary path kCli, Has, Lines, Dotted, Mac, Endpoint, Join and SimPrinted. The scan test checks that every JSON device object has exactly 6 keys, numbered from 1, with a numeric port and a MAC whose last byte identifies the simulated recorder. The listing now gains conflict and other-subnet marks. NetworkCommands builds them with markDevices over the parsed addresses and localNetworks(), and adds a trailing column to the table only when some row is marked. So the JSON objects grow by two fields, and the size check of 6 is now wrong.

I'll update the scan test to expect 8 keys. It should assert that each device has conflict set to false and subnet equal to "local". The twenty simulated recorders each answer on an address of their own on loopback, so none of them share an address. 127.0.0.1 belongs to this machine, and loopback is treated as the local subnet. Pinning both values on a plain scan guards against false alarms, which would make the marker useless to technicians. I'll keep the existing checks on numbering, port type and MAC as they are.

The positive cases, with recorders sharing one address or sitting on another subnet, call for more CLI tests. Those tests need the same helpers. Rather than copying the anonymous namespace into another file, I'll move it unchanged into a shared header in the discovery test folder and include it here. This file then just uses the helpers from that header. I'll need to confirm the header carries the includes these helpers rely on: snprintf, algorithm, SimProcess and the KST_BIN_DIR define.

Lower layers are covered elsewhere. The engine now keys a row on address, port and identity, and markDevices counts the others at each address. Here the test only has to pin the CLI contract: the field names, their values when nothing is wrong, and the total key count so an accidental extra field is caught. CSV keeps its fixed headings and table output only widens when a mark exists. Both probably deserve their own checks in the follow-up tests rather than in this scan test.